Opening the daily shift journal is slower than it needs to be. The session plans every kept statement afresh for each run's values, and for the four shift queries that planning costs more than running them. A day's journal is read the same way whatever the date, so it should not pay for planning on every open. The month and year statements must go on being planned for their values.

The connection's start statements make the server plan kept prepared statements for each run's values. That is right for the month and year sums, because a plan made once for any month can be much worse for the month asked. The shift queries Smena1 through Smena4 are different. They read one day's journal, and their plan cannot depend on which day it is. The bench measurements put planning at about 0.7 ms of roughly 1 ms per shift, so planning is most of what each shift costs.

I will mark those four data sets with setPlannedOnce(true) in the TDataModule6 constructor, next to where their ok parameters are set. I will also extend the comment in connectTo so it says that these few are the exception to planning for values. The DataSet side switches the session's plan mode only when it changes and stays with planning for values inside transactions, so I don't need to guard anything here. Its test already checks the switch back and forth, including after a rollback.